The screen-fetch benchmark and the download benchmark each carry their own hand-written loopback connect and their own parser for the SCPI definite-length block. The two copies make different assumptions about how the block arrives. The screen-fetch floor ignores whether the query was actually sent and never checks that the block ends with its newline terminator. Since the floor is the baseline our numbers are measured against, it should do the same careful work in both benchmarks. I want both benchmarks to share one correct raw-socket path for connecting, sending and reading a block.

Today the screen benchmark has its own `connectTo`. It opens a TCP socket to the loopback address, sets TCP_NODELAY and returns the fd, or -1 after closing. `floorFetch` sends "DISP:WIND:FETC?\n" with MSG_NOSIGNAL and ignores the result. It then keeps calling recv into a growing string until it holds the `need` bytes it computes from the "#", the digit count and the length digits, plus one for the terminator. Finally it hands libpng the slice between the header and the last byte. It never checks that the first byte is "#" or that the final byte is really "\n", so a malformed answer could still be counted as a fetch. The download benchmark has a near-identical `connectRaw` and a second, streaming block parser. That parser assumes the whole header sits in the first recv chunk.

The underlying problem is duplication. Two floors implement the same protocol step differently, so their costs and their failure behaviour differ. The fix is one small shared raw-socket unit that both benchmarks include. It needs a loopback connect taking a port, a send that reports failure, and a block reader. The reader fills a caller-supplied buffer and passes each run of data bytes to a callback, stopping when the callback returns false. The callback shape fits both users: the download writes each run straight to its temp file, and the screen floor appends it to a string for libpng.

Another option would be to route the floor through the link's own line or block code. That would defeat the benchmark, because the floor must stay independent of the code it is compared against. I also keep the floor decoding from memory with libpng's simplified reader rather than streaming into libpng. The simplified API wants the whole PNG, and that is the honest minimal cost. The recv buffer becomes a static 64 KiB vector like the download one, so allocation does not fall inside the timed loop.

For edge cases, the shared reader has to cope with a header split across recv calls, not just a first chunk that holds all of it. It should also reject a peer that closes early, a missing "\n" terminator, a bad leading byte and a callback failure. The download side drops its own `ended` check, so the shared reader has to own that terminator check. I still need to look at how it treats a zero digit count. Bytes after the terminator should not be consumed into the next round.

A test of the shared reader should feed blocks in deliberately awkward chunk sizes: a one-byte header split, and data ending exactly at a chunk boundary. It should confirm the bytes passed to the callback equal the payload exactly, and that a wrong terminator, an early close or a false callback return each produce failure. At the call site, the port goes in as uint16_t, and the skip path stays the same when the connect fails.